Two batch entry points in the arm batch layer, `arm_ik_from_direction` and `arm_ik_path`, each hand-roll the same dispatch. When the optional seed input (`near` or `start`) is absent, they walk the elements on their own. When it is present, they walk them together with the seed and read its joint pair from a trailing dimension of two. The duplicated stride and branching logic is easy to let drift. I want that dispatch to live in one place, so both functions state only their per-element work. Behaviour, outputs and parallelism must stay exactly as they are today.

Right now `arm_ik_from_direction` defines a `solve` lambda that takes an element index, a pointer into `directions`, and an optional preferred `JointPair`. It then branches. With `near == nullptr` it calls `for_each_element<1>` over `directions` and passes `std::nullopt`. Otherwise it reads `step = near->inner[0]` and calls `for_each_element<2>` over both inputs, building `JointPair{n[0], n[step]}`. `arm_ik_path` does the same thing with its `follow` lambda, `start` and the path pointer. The two copies are identical apart from their names, so a fix to the stride or element order in one could easily miss the other.

I'll add a small template in the anonymous namespace, `with_optional_pair`, that takes the shape, the primary `Input`, a nullable `Input*` for the pairs, the worker count and a body. It owns the branch: with no pairs the body receives an empty `std::optional<JointPair>`, and with pairs it receives `JointPair{q[0], q[step]}`, where `step` comes from `pairs->inner[0]` just as today. I prefer a helper over making `for_each_element` accept a null input. The iteration primitive is probably shared with other batch functions, and a nullable arity would make every caller pay for it. The pair-reading convention belongs with the joint-pair callers, not with the generic loop.

The body is passed as `const Body&`. So `follow` in `arm_ik_path` can be handed over directly, as long as it is callable as const with `(std::int64_t, const double*, const std::optional<JointPair>&)` or something compatible. I need to check that its parameter type accepts an optional built in place, as it already did with `std::nullopt` and a bare `JointPair`. For `arm_ik_from_direction` I inline the old `solve` body as a lambda. It still reads `directions.inner[0]` for the vec3 stride and writes `ok[i]` and `pairs + 2 * i` through `write_pair`. The parameter `pairs` in the helper shadows nothing at file scope. Inside `arm_ik_from_direction`, though, the output pointer is also called `pairs`, so the lambda must capture the outer one. It does, because the helper's parameter is not visible there.

Edge cases are the ones already present. A null seed must give unseeded solves for every element. A seed whose inner stride differs from 1 must still read its second component at `step`, not at offset 1. Tests should run both functions with and without a seed, including a non-contiguous seed layout. They should check that `ok`, the written pairs and the path continuation match the previous results across different worker counts.